Code that stores the tree's node handle for a model item has to wrap and unwrap it by hand, writing wxTreeItemId(handle.GetID()) every time it goes back to the tree. Handles should pass between the model core and the tree control directly, both ways, without the model core pulling in the tree's headers.

Right now ModelTreeItemId is just an alias for wxItemId<void*>. The model core keeps it, and the tree has to rebuild a wxTreeItemId from GetID() wherever it uses one. That is noisy and easy to get wrong. Including the tree control header in this model header would make the conversion natural, but it would tie the model core to the GUI tree. So I am turning the alias into a small class derived from wxItemId<void*>. It gets a default constructor, an explicit constructor from void*, and an implicit constructor from any wxItemId<void*>, so a wxTreeItemId converts in without the model core knowing that type.

For the other direction I am adding a templated conversion operator, limited through enable_if to types derived from wxItemId<void*>, that builds the target from GetID(). The limit keeps it from matching unrelated types and causing ambiguous overloads. A default, invalid handle should still come out invalid, since a null ID passes straight through. Tree call sites that use GetID() can probably be simplified, but they still need a look. A test should round-trip a wxTreeItemId through the handle and check that the ID, IsOk() and equality are kept, including for a default-constructed handle.